The 800×600 screen size is written out as bare numbers in many places: window constructors, test fixtures, and the screenshot code in the game player test helper. These copies can drift apart. The screen dimensions should be defined once and used everywhere, so a change in one place reaches them all.

In GamePlayer::Screenshot, the PNG spec's width and height are built as 800 and 600 times PictureScale(). The assertion then checks the pixel count that Pixels(kWhole) returns against width times height. Those numbers are only right as long as the rest of the game keeps an 800×600 stage. The same pair shows up in other places, such as the window constructors, test fixtures and the subtitle code's own private kScreenWidth/kScreenHeight. So the screenshot size is one more copy that can silently disagree with the real screen.

I will include the shared header, game/base/ScreenSize.h, and use kScreenWidth and kScreenHeight in place of the literals. I keep the uint32_t cast and the PictureScale() multiply, so the output size and the pixel-count assertion work as before. I don't add a separate local constant, because that would just bring back the duplication. The other call sites switch to the same header. The existing screenshot assertion on the pixel count already pins down that the dimensions match what Pixels returns.